The OXB graph tests only check round trips written and read by the current build, so a layout change that breaks files already on disk would go unnoticed. I want a test that reads a file saved by an earlier build and fails if it no longer loads correctly.

The existing OXBGraph tests build a graph in memory, write it and read it back. Writer and reader always change together, so any change to the binary layout still round-trips cleanly, even if it leaves every file already stored unreadable. Only a file written once and then kept fixed can catch that. I'll check in a small OXB file under the test data directory, probably reached through OXSG_TEST_DATA_DIR, at oxb/instanced.oxb. The file is a group that has one child listed twice and no name.

The test reads that file with oxOXBReader::readObject and dynamicCasts the result to oxGroup. It then checks that the root has exactly two children and that both are the same object, so sharing survives the load. It checks that this child has two parents and that the root's name is null. These points cover object references, parent bookkeeping and optional fields, which are the parts most likely to move when the layout changes. The data file has to be committed next to the test, and the build has to make that directory available, which I still need to confirm.